The first-run screen's privacy line ("Everything stays on this computer. No accounts, no analytics.") shows as bare text. The General settings pane puts a lock icon from the icon theme in front of its own privacy caption. Both screens should show the same lock, sized to their own text. When the icon theme has no lock, both should show just the text. Consistent privacy messaging matters to users from the very first screen.

Today the GeneralPane constructor looks up the "security-high" theme icon inline. It builds a parentless QLabel with a pixmap at the caption text size plus 2 and adds it to the privacy row only when the icon isn't null. FirstRunView adds its privacy sentence straight to the left column with no icon. Copying that block into FirstRunView would duplicate the lookup and the sizing rule, and the two could drift apart. So I'm moving it into a static helper on GeneralPane. It takes the TextStyle, because the first run uses callout rather than caption, and an optional parent. It returns nullptr when the theme has no lock, so callers just skip it. The header only needs a forward declaration of the TextStyle enum.

FirstRunView then wraps the lock and the wrapping label in a QHBoxLayout. The lock is top-aligned so it sits on the first line when the text wraps, and the label gets the stretch. For the test, I'll create temporary icon themes, one with a security-high PNG and one without. With each theme I'll build both widgets and count QLabels that have non-null pixmaps: one per widget with the lock, zero without. Afterwards I'll restore the theme search paths and the theme name.